The vector (LIVECHART) charts always live in a fixed folder under the main charts folder. Users cannot choose another place, and a fresh install opens to an empty folder with nothing to look at. I want three things. The LIVECHART page in Chart Options should show the folder and let users change it. The folder should only be a full path to a folder, and the choice should be remembered across runs. On first start, the bundled sample cells should be imported and a sensible overview chart offered. Several windows open on vector charts must each keep their own chart and view.

Today the service puts its data folder directly below the charts folder, so Folder() comes out as the charts folder plus "LIVECHART". Nothing is read from or written to the settings store for it, as far as I can tell. A new user gets an empty folder and no way to point the service somewhere else. I also want to confirm that nothing in the vector document is shared between instances. With more than one chart window that would matter. Two windows on the same .b file should zoom on their own, and a third window on a different cell should report its own chart number.

For the folder I will read and write a "ChartsFolder" string under the module's settings key. LoadSettings applies the stored value only if the folder can be created. Otherwise the default below the charts folder stays, so a stale or unreachable path never leaves the service without a folder. SetFolder refuses an empty string or a folder it cannot make. On success it creates the folder, sets it and saves it at once. A test can then build a second service on the same store, check that the default folder is used before LoadSettings, and check that the saved folder is used after it.

The page needs stricter checks than SetFolder. A relative path or a path to an existing file should be refused with a message, not quietly created. I will put that logic in a small model with no Qt in it. The model holds the folder text, returns refusals from Validate, and calls a callback from Apply only when the text differs from the last applied value. That way empty, relative and file paths can each be tested to give exactly one refusal. Applying an unchanged folder does nothing, and applying a change twice hands it on once. The Qt page then only binds a line edit named "liveChartFolder" to that model. Its own test drives the property sheet's OnApply and checks that the refusal reaches the message shower.

Sample installation runs only when the service has a data folder and the folder holds no charts or cells yet. Samples should never mix with the user's charts, and a second start must do nothing. Only files with a three-digit extension are copied, so a README beside the samples is skipped. Copying uses skip_existing so nothing already there is overwritten. After copying I run the folio update and rebuild the charting module's folio if one is attached. The overview returned is the in-use record with the largest scale, ignoring the LCWORLD world chart, as the path to its .b file. The function returns an empty string whenever nothing was copied or written.

An edge case is a folder that makes the directory iterator fail. Using the error_code overloads makes that end as "nothing copied" rather than an exception. Another is a sample folder that holds only LCWORLD. Then no overview is found and the function returns an empty string, which the caller probably treats as "open nothing".

The service test should pin several things. The overview is US5WA01M.b, not LCWORLD. LCWORLD.b still exists, and README.txt is not copied. A second call returns an empty string. SetFolder("") fails, and a nested new folder is created and is empty. The document test should check that after two ZoomIn calls on one window its width is under half the original, while the other window's extent is unchanged. The zoomed window's north-west corner should map to about (0,0) there but well inside the other view. Each document should also keep its own chart number and File().